Converting server-form text in a right-to-left paragraph costs more than it should. Every conversion makes a full pass over the text to record the next strong character class for each position, and the converter keeps a buffer as long as the longest text it has seen. I want the same run resolution and output, with no per-position table and no extra pass over the text.

Today, when kFromServer and kRightToLeft both hold, FindRuns resizes next_strong_ to len and walks the text backwards, storing for each p the class of the first strong byte after it, or kRightToLeftMark when there is none. next_strong_class then just reads that table. Most of the table is never asked for, yet it is built every time and the vector stays allocated between conversions. The questions come from the run being resolved, about its own non-strong bytes or the ones after it up to the next strong byte. So one forward search can answer many of them. I keep strong_at, the strong byte (or len) found last. When p >= strong_at, I search again from p+1 until I reach a strong byte or len. Otherwise the cached answer still holds, because nothing strong lies between p and strong_at.

strong_at starts at 0, so the first question always searches. Running off the end gives len and returns kRightToLeftMark, as the backward pass did. The next_strong_ member goes away from the class. Tests should cover neutrals between strong bytes of both directions, trailing neutrals with no strong byte after them (they must get 1), repeated questions inside one run, and output byte-identical to what the table produced.